Several exported calls (device list requests, unit import, server status and file list) each check on their own whether the hub link is down. Each of them includes the hub link header and redefines the "link down" state value. The duplicated value can drift out of sync with the one the exchange path uses. I want one shared way to ask whether the link is down, used by every caller, so that all of them agree on the same rule.

Right now this file includes "hublink.h" and declares its own kLinkDown = 2. It compares hublinkState() against that value in listRequest and in uplUnitImport. The server status and file list file repeats the same header include and constant, and the transact code has another kLinkDown of its own for exchange(). That makes three copies of one number that only the hub link defines. If one of them ever changes, calls would disagree about whether to send. The check is a single line, so I'll put it once next to exchange() as linkDown(), declared in transact.h. exchange() will use it too. Then every caller asks the same question, and only the transact code needs to know about hublinkState() and kLinkDown.

I could instead move the constant into a shared header. But then every caller would still include "hublink.h" and make the comparison itself. A predicate keeps that detail in one place. Behaviour must not change. listRequest should still return -1 when the link is down, and it must come after the protocol < 3 check for kForceFile and before the kRefresh protocol < 2 check, so the existing return-code order stays the same. uplUnitImport should still return -1 when there is no state or the link is down, before it checks count. A test should pin these codes down with a link-down stub.